Two gaps in the interface tests. First, the trace check for control characters typed into a cell covers a line break, a tab and U+0001, but not DEL (0x7F). DEL should also appear escaped in the trace, as \u007f, so a pasted value can never garble a trace line. Second, the mount-namespace test only skips when `unshare` is missing. Inside a container that forbids new namespaces, the program exists but cannot work, so the test fails for reasons unrelated to the code. It should skip there instead.

Today `controlCharactersAreEscapedInTheTrace` types "35\nSelected opSklo\t\x01" into nAlfa. It checks that the trace holds one line with `\n`, `\t` and `\u0001` written out, and that no bare "Selected opSklo" line appears. That shows the escaping for C0 controls. DEL sits at the other end of ASCII and is just as invisible and just as able to upset a reader of the trace, yet nothing pins it down. I want the typed text to end in \x01\x7F, with the expected line ending in `\\u0001\\u007f`. The hex is lowercase and four digits wide, the same form the existing U+0001 case already uses. Whether the trace writer already treats 0x7F as a control character still needs a look. If it only tests for code points below 0x20, it needs widening so that DEL gets the same `\u` form.

The second problem is in the test that remounts a tmpfs. It finds `unshare` with `QStandardPaths::findExecutable` and skips only when that comes back empty. Its script does end a failed `mount` with `exit 77`, but that path is only reached once the namespace already exists. In a container whose seccomp or user-namespace policy refuses `unshare` itself, the program fails before the script runs. That exit status is probably not 77, so the test reports a failure instead of a skip.

I'd rather ask the system directly than guess from the environment. Before building the temporary directory and script, the test runs `unshare -rm true` through `QProcess::execute` and skips with "cannot make a mount namespace here" on any nonzero result. This asks for the same user and mount namespaces the real run needs, so a pass means the real run can get that far. `QProcess::execute` returns a negative value when the process cannot start or crashes, and that also counts as nonzero, so those cases skip too. Reading kernel or sysctl knobs would be distribution-specific and would miss seccomp filters, so a direct probe is the more honest test. A small comment saying a container may forbid namespaces explains why the check exists.

A few row definitions in the data tables, such as "the hidden slower option" and the two "overflows" rows, are wrapped differently. The break moves to just before the first `<<`. This is only formatter layout; the names and values stay identical.

Alongside this, the companion input suite gains refusal-failing observers. Windows there are built with an observer that fails the test the moment a Start is refused, instead of waiting on a message box. It also gets a row for a text box filled to its full 32767 characters, whose quotation is cut to 60 characters plus an ellipsis. In this file, the tests should pin down the exact escaped form of DEL. They should keep asserting that no stray "Selected opSklo" line appears. The namespace test should skip, not fail, wherever the probe cannot create the namespaces.